The statistics chart always shows its value-axis title, its hint and its bottom title in the model's English, even when the rest of the window is meant to be in the user's chosen language, such as French. These texts should appear in the user's language, like every other caption.

Right now StatisticsChartView::showChart takes chart.leftTitle(), chart.hint() and chart.bottomTitle() and hands each one to QString::fromStdString without changing it. The model only produces English strings, so the chart stays English no matter which language is in effect. The other views get their captions through the shared viewText translation helper, which is where the language choice takes effect. The chart has to go through that same helper. If I wrote a second lookup just for the chart, the two lookups could drift apart.

The chart's visibility check should still test the raw chart.hint().empty(), not the translated string. An empty source string has to stay hidden. title_ will hold the translated text, so richTitle() and any later relabel() use the text the user actually sees. A test should load French and check that all three chart texts come out translated, and that an empty hint still leaves the hint label hidden.